A simulated curve that is exported to CSV and then imported back does not come back exactly as it was. The export and import should round-trip: importing the exported file and exporting it again has to give a byte-identical file, with the same point count and E step. This matters because users keep simulated sweeps as files and rely on reloading them without drift.

The CLI can run an experimental simulation and then export and import curves. The existing files test covers only an imported two-point file, checking the "Number of data point" and "E step" messages and the re-exported text. A simulated sweep from 0.3 V to -0.3 V in 5 mV steps should have 121 points. After a round trip, the reimported count, the step, or the formatting of the numbers probably differs from the first export. Likely causes are the way the exporter prints doubles or the way the importer derives the point count and step from the parsed values. I need to check both and make the text form stable in each direction. I would rather fix the formatting itself than loosen the comparison.

The test should pin this down end to end. It runs the simulation, exports to a.csv, allows overlap, imports a.csv, shows state.currentCurve, and exports to b.csv. It then expects the import messages to report 121 points and a step of 0.005, and the current curve to be 2. It also expects a.csv to have 121 newline-terminated lines and b.csv to match a.csv byte for byte. Counting the newlines needs std::count, so the test file also needs <algorithm>.